Building a form currently configures every single-line input up front, even for forms with many fields where most inputs are never touched. On large forms this setup work is wasted and slows form creation. Inputs should cost nothing until the user actually reaches them. Nothing visible may change: an input nobody has focused must still render exactly as before, with its password mask, date or number placeholder, and long starting text. A field's stored value must stay intact until a key actually reaches its input. Text areas likewise should not re-run escape conversion when their value contains nothing to convert.

Today NewModel walks every field and calls configureTextInput for each single-line type, so every TextInput is fully built before the form is shown. Most of those inputs may never take focus. configureTextArea also always runs convertLineEscapes on the value, even when it has no backslash. A backslash check in front of that call skips the pass when there is nothing to convert, and the result is the same either way.

I plan to defer input configuration to the first time a field takes focus. NewModel keeps a per-field InputReady vector, set to false, and stops configuring inputs. setFocus calls readyInput before Focus(), and that call configures the input once. Rendering still has to draw the inputs that were never focused. Configuring them from the const view path would mean a mutable member or casting away const. So I add inputFor(idx, scratch), which returns the real input when it is ready. Otherwise it configures the caller's scratch TextInput from the field and returns that. A never-focused input holds the field's value with the cursor at its end, so the scratch input should look the same as a configured one. The view's inputAt fallback becomes inputView, which owns the scratch and returns the View string. The reference must not outlive the temporary.

Models built by hand, outside NewModel, have an empty InputReady. Treating any index beyond its size as ready keeps them working, because their Inputs are assumed configured. An out-of-range index in the view still yields an empty default view. Long starting text is the delicate case. The input may cut it, but the Field keeps the full value until a key arrives. That still holds, because passToWidget only writes back after Update.

The test should render each kind of input (password, date, number, long text) through inputFor before any focus. It should check the mask, placeholders and that "abc" is hidden. Then it focuses every field and moves focus away, and checks that inputFor now returns the model's own input with an identical View. Finally it checks that the 300-character value survives untouched.